In the quoted-fields CSV mode, a line break inside a quoted field is treated as the end of the record, so such fields are split across records. Line breaks inside quotes should stay part of the field. Callers also need to know when the text ends while a quote is still open, so they can wait for more input rather than cut the record.

Right now `recordEnd` handles every mode other than `CsvQuoting::Rfc4180` with a plain scan that returns at the first '\r' or '\n'. Quotes are ignored, so `QuotedFields` data with an embedded newline breaks mid-field. Only the RFC branch tracks `inQuotes`, and when it runs out of text it returns `text.size()` whether or not a quote was still open. I want a single loop that handles both. In non-RFC modes it toggles `inQuotes` on every '"' only when quoting is `QuotedFields`, and it stops at a line break only outside quotes. The RFC branch, with its doubled-quote and field-start rules, stays as it is. I'm not copying the RFC rules into `QuotedFields`, because that mode has simpler quote semantics, and a plain toggle is enough to find where the record ends.

I'm adding an optional `bool* closed` that starts as true and is set to `!inQuotes` when the text runs out, so a null pointer keeps the old calling style. An early return at a line break leaves it true. Modes that never toggle quotes always report closed. Callers, and the header declaration, still need a look so incremental readers can use the flag. Tests should cover a `QuotedFields` field with an embedded "\r\n", an unterminated quote reporting not closed, and unquoted modes still splitting at every newline.